On router builds, memory held by the process grows after a CA bundle is loaded or reloaded, and it is not given back once large buffers are freed. Resident memory should stay flat across bundle reloads, because a router has very little RAM to spare.

In UpdComInit, under KIVO_ROUTER, I already limit glibc to a single arena before any thread starts. That saves the per-thread arenas. But glibc's mmap threshold is dynamic. When a block served by mmap is freed, glibc raises the threshold to that block's size. The CA bundle is read whole into one large buffer, so once it is freed the threshold jumps to about its size. From then on, blocks of that size come from the heap instead of mmap, and after free they stay in the heap rather than going back to the kernel. Fixing the threshold with M_MMAP_THRESHOLD at 64 KiB turns off that adjustment, so large blocks keep going to mmap and their memory returns on free. The call belongs next to M_ARENA_MAX, before apr_initialize and before any thread exists.

The heap still has a related problem. In Current, the old parsed chain is kept until the new one is built. The new parse then lands above it and pushes the heap top higher. When current->references is 1, no connection holds the old chain, so I release it before parsing. The new chain can then reuse the old chain's space. If a connection still holds the old chain, it has to stay.

A test should reload the bundle repeatedly and check that resident size levels off.